When saving a menu with "Enregistrer sous" or making a base backup with "Sauvegarder", the user can pick a name that is one of the program's own files. Examples are the recipe base and its journal, WAL or SHM files, the settings file, the log, the Qt config, the html or sql folders. The name can also reach one of these through a symlink or a path with "..". Writing there would destroy the program's data. A name that is a FIFO, a device or a folder is also a problem. Such names should be refused with a clear French message. Ordinary user names, new or existing, must still pass.

Today the configuration object knows where the program's own files live: the base, its companion files, the ini, the log, and the program folder with its html and sql subfolders. Nothing checks a user-chosen file name against that set before a menu save or a backup writes to it. The file dialog returns whatever path the user typed. The save or backup then opens it for writing. So the user can overwrite recipes.db3 while the program holds it open, or wipe the ini or the log.

A plain string comparison against the known paths is not enough. The same file can be reached as "save/../recipes.db3", as "./recipes.db3-shm", or through a symlink to the program folder placed somewhere else. A write also follows a symlink standing in the name's place, even when its target does not exist yet. "menu.txt" pointing at a not-yet-created recipes.db3-wal must count as the WAL. So I resolve the written path by following links by hand, with the same 40-hop limit the system uses. canonicalFilePath would be empty for a target that does not exist, so it cannot do this job. I then compare folders by device and inode through stat rather than by path text. Two paths name the same entry when the file names match and the folders have the same identity. For "anything under html or sql", I walk up the canonical path of the target folder and compare each step's identity with the ancestor.

The check lives as a const method on the config, CheckUserFile, which throws a user exception. The French text is "Le fichier "%1" est utilisé par le programme : choisissez un autre nom." and the log reason is ""%1" is one of the program's own files". A second refusal covers an existing name that is not a regular file. A FIFO, /dev/null or a directory would either block or swallow the write. Its message is "Le nom "%1" ne désigne pas un fichier ordinaire : choisissez un autre nom." Both the save-as path and the backup path must call the check. Save-as shows the error and leaves the menu modified with no file name. Backup turns the failure into its usual alert and writes the reason to the log. The backup date and last file stay untouched.

Edge cases: the base files must be refused even when they do not exist yet, such as the journal and recipes-base.db3. User files right beside the program's files must pass, for example "recipes.db3 2024-10-05.db3" in the program folder or "backup/recipes.db3" through the link. A name in a missing folder must not be refused here either; the write itself fails later with its own reason. The walk up must stop at "/" and never loop.

The config test should build the html and sql/old folders, a real base file, and a link to the program folder from a temporary directory. It should then assert the exact refusal text for each own file under one of several spellings, for the dangling link to the WAL, and for the log message. It should cover a FIFO made with mkfifo, /dev/null and the save folder as non-regular names. Last, it should confirm that several legitimate names raise nothing.

Separately, the menu tests check that neither button touches the base's inode or bytes. The load side gets its own guard: loading only reads regular files up to 16 MB, so FIFOs, devices and sparse huge files are refused without being read.